The stopwatch metrics tests are spread over a fixture and two tests, and they are heavier than they need to be. The fixture owns a clock and a metrics object, yet the table-driven test ignores that object, builds its own in every row, and lets the shared clock carry over from one row to the next. It also keeps a lookup map just to turn command letters into member calls. I want these checks to read as one short, self-contained test, with each case on its own clock. The coverage must stay the same: duration, state, word count and the rounded 32-bit speed.

Today the fixture holds a `now` starting at 1000 and a `CFlitMetricsData` reading it. The first test never touches that member. For each row it builds a second object, `fresh`, on the same fixture clock, so `now` keeps growing across rows. Durations are measured relative to start, so the results still hold, but a reader has to see why. Each letter in a row's command string is then mapped to `start`, `pause`, `resume` or `stop` through a `std::map` of member-function pointers, and each digit moves the clock on by tens of milliseconds. The second test does use the fixture object and checks the speed twice in a row: 7 words in 1600 ms, then 71583 words in 30 ms.

There is nothing wrong with what the tests check. The trouble is the scaffolding around them. A fixture whose member one test ignores, a clock that leaks between table rows, and a map built only to dispatch four letters all make the tests longer and harder to trust at a glance. The same kind of tightening is going on in the neighbouring test files: tuples of fields in the command-event test, joined strings in the flashed-words test, and rows grouped by operation in the manager test. This file should follow suit.

I will drop the fixture and write a single plain `TEST`. Inside the row loop, each case gets its own local `long long now = 1000` and a metrics object capturing it by reference, so no row can see another's clock. In place of the map, I will use a constant array of the four member pointers, indexed by the letter's position in "sprx". I could keep the map and only localise the clock, but a four-entry array next to a four-letter string is shorter and says the same thing. The catch is that an unknown letter would index out of range, where `map::at` would throw. Every row in the table uses only s, p, r, x and digits, so that holds as long as the table does. I keep the rule that each `s` first increments the word count, so the final check that the count is zero still proves that a start clears it.

The speed checks move into the same test after the loop, again on a fresh local clock. A loop over the two word counts, 7 and 71583, does start, increment, advance the clock and stop, then checks both the displayed count and `calcWpmSpeed`. The clock moves 1600 ms for the small count and 30 ms for the large one. The expected speeds are 262 and 423. The "no duration yet" zero check stays before the loop.

The edge cases must all survive. The first is 262.5 rounding down to 262. The second is the product of 71583 words and a minute wrapping in 32 bits to 12704, which over 30 ms gives 423; 71583 is one past the last count whose product fits. The third is that the second `start` on the same object clears the count from the first pass, so checking `getNumWordsDisplayed` equal to the word count on each pass pins that down as well.

Nothing outside this file needs to change, since no production code is touched. I should drop the `<map>` include once the map is gone; `<string>` stays for the lookup string. The test name should say that it covers both the paused-time duration and the 32-bit rounded-down speed.